The atlas frame benchmark reports its two goal ratios, whole map over base map and slider step over whole map, from the wall clock alone. On a machine that is also running other work, the wall clock mostly measures that other work, so the ratios swing from run to run and say little about our own drawing. I want each ratio also reported on the processor time of the whole program, next to the wall-clock figure, with the painter's own threads counted. I also want enough rounds that the medians hold steady, so the two goals can be judged reliably.

Right now `AtlasFrame` uses a `frame` lambda that starts a `Clock`, calls `globe.Redraw()` and `globe.Paint()`, and returns the elapsed milliseconds. Each round times the base map (markers hidden) and the whole map that way. The slider step is timed by hand: a separate `Clock::now()` is taken before the filter years are set and `frame()` runs, and the result `frame()` returns is ignored. Per round it records the three times and the two ratios, and the counters are medians over 10 iterations. Every figure is wall-clock time.

The trouble is that wall time includes every moment the process is waiting for a core it does not have. When another job shares the machine, the base, whole and step frames are each slowed by different, random amounts, and dividing one by another does not cancel that out. The processor time our own process uses is much less sensitive to that. It has to be the whole process, though, not the calling thread. The painter fills large shapes on threads of its own, so a per-thread clock would leave out a large part of the work and make frames with big fills look cheaper than they are. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds. That needs `<ctime>`, and it is a POSIX call, which is probably fine for where this benchmark runs but is worth keeping in mind.

I keep the wall figures and add the processor ones next to them, rather than replacing them. Wall time is still what a user feels on a quiet machine, and if the two kinds of ratio drift apart, that itself is worth seeing. For instance, it could mean the painter's threads are doing work in parallel that wall time hides. The base, frame and step millisecond counters stay wall time, as now. Only the two ratios get `_cpu` twins, `frame/base_cpu` and `step/frame_cpu`, and the goals stay at 2 and 1.2.

To measure both clocks the same way everywhere, I make `frame` just do the work and add a generic `timed` wrapper. It takes both clock readings around any callable and returns a small pair of wall and processor milliseconds. The step then becomes `timed` of a lambda that sets `FilterMinYear`/`FilterMaxYear` and calls `frame()`, which covers exactly the span the hand-made timing covered before, filter change included. That keeps step numbers comparable with earlier ones and removes the odd discarded return value. The header comment gains a sentence explaining what the `_cpu` ratios are and why they exist.

There are a few edge cases. Process CPU time counts any background threads busy during the interval, not just the frame, so an idle engine is assumed. A base frame with near-zero CPU time would make a huge ratio, but the median over rounds absorbs one odd round. Processor clock granularity is fine at millisecond-scale frames. Because one noisy round matters less when there are more of them, I raise the iteration count from 10 to 20 for both the sphere and Mercator benchmarks. The round-robin `from` window still wraps at `MaxYear`, so more rounds just walk further through the years.

There is no unit test for this. The check is running the benchmark and confirming the new counters appear. On an idle machine the `_cpu` ratios should sit near the wall ones. Under load, the `_cpu` ratios should stay put while the wall ratios move.